When a document is converted to PDF, pagination ignores three paragraph properties Word honours. These are keep lines together, keep with next, and widow/orphan control. Today a page simply breaks at the first line that no longer fits. That splits paragraphs that should stay whole, strands headings at the bottom of a page away from their body text, and leaves single lines alone at the top or bottom of a page. The PDF should break pages as Word would, so layouts and page counts match what authors see.

In PlaceLines, each line advances y by its height and spacing. When y passes the page height, when a break is needed, or when the previous line ended with kind 3, the page ends at line `a`, as long as `a > 0`. The overflow case has to be handled differently from the forced breaks. A forced break still ends exactly at `a`. An overflow should instead pull the break point back to an earlier line. The paragraph properties are not yet carried through: TPap needs FKeep, FKeepFollow and FWidowControl (widow control defaults to on), and WriteParagraphFormat copies them into TParaFormat.

I only look back over the lines already placed on the page. The paragraph's first line is found by walking back until the previous line's EndKind starts a paragraph. From there the rules are these. KeepTogether moves the break to that first line. Otherwise, with widow control and `a` past the first line, a last line that would go over alone takes the line before it along. If that leaves the first line alone, it moves too. A kept-with-next paragraph just before the break point is then pulled back as well, repeating along a chain of such paragraphs. If the result would empty the page (start 0), I keep `a`. Then a paragraph longer than a page just breaks where it must, and every page still keeps its first line. Any table row or multi-column line in the moved range also falls back to `a`, since I can't safely move those apart.

Tests should use exact 700-twip lines, 18 per page. They should show a heading with keep-with-next moving to the body's page, a kept-together paragraph moving whole, and an over-long kept paragraph starting its own page and running onto a third page. They should also show widow control moving the second-to-last line, with each check run against the property switched off.